Opening an archive with a very large number of entries holds far more memory than the offsets justify. For every entry the archive keeps either the data offset or a full error object describing a bad local header. The unpacker also keeps each entry's cleaned name as a string for the whole run. Memory held after opening should be about one number per entry. The same errors should still surface when a bad entry is actually opened. This matters because archives with many tiny entries should not need memory well beyond their listing.

Right now `Archive::open` calls `locate_data` for every entry and range-checks the result against `*source_size`. It stores a `std::expected<std::uint64_t, Error>` per entry in `data_offsets_`. Each failed slot carries an `Error`, which probably owns a message string, so an archive full of broken headers costs a lot. Even the good slots pay for the space of the error alternative. `check_disjoint` skips the failed slots, and `open_entry` returns the stored error.

I want a plain `std::uint64_t` per entry and a sentinel, `no_data_offset` set to `UINT64_MAX`, for "the local header is bad". I could keep a separate bitset or an optional, but that still adds space and another parallel vector. Instead, when `open_entry` meets the sentinel, it calls `locate_data(*source_, entry)` again to get the error. That costs a re-read, but only for broken entries and only when they are opened. It relies on `locate_data` giving the same answer twice for the same source, which I should confirm. A real offset of `UINT64_MAX` cannot pass the later bounds check anyway, so colliding with the sentinel only means a second lookup that ends in the same rejection.

The bounds check moves from `open` into `open_entry`, so `Archive` now needs `source_size_`, passed to the constructor and stored next to `source_`. That reordering has consequences I have to accept knowingly. An entry whose data runs past the end of the file now keeps its offset. It therefore takes part in `check_disjoint`, where `saturating_add` keeps its range end from wrapping. Such an entry can now make `open` fail for overlap where before it was left out. Also, in `open_entry` the compression-method check now runs before the "entry data beyond the end of the file" check. An entry that has both problems reports the unsupported method rather than the bounds error.

Outside this file, the header changes `data_offsets_` to a vector of `std::uint64_t` and adds `source_size_`. The unpacker stops taking a precomputed `names` vector and calls `enclosed_name` on demand, both in `written_in_any_order` and in `Unpacker::start`. `written_in_any_order` compares sorted vectors of `std::hash` values instead of string sets. A hash collision only gives up parallel writing, which is acceptable. Any other caller of the old constructor or of `unpack(names)` still needs a look.

Tests should check the following:
- An entry with a bad local header still opens the archive, and `open_entry` returns the same error as before.
- An entry whose data extends past the file returns "entry data beyond the end of the file" from `open_entry`, not from `open`.
- Overlapping good entries are still rejected at `open`.
- An entry with an unsupported method and out-of-range data reports the method.
- A valid archive unpacks unchanged.